The URL session's check for a caller-supplied Content-Type header depends on GLib's ASCII case-insensitive string comparison. Header-name matching should use the project's own text utilities instead, so this networking code stops relying on GLib for a plain string comparison while keeping the same behaviour.

In `URLSession::perform`, I build the curl header list. I always add "Expect:", and I add an empty "Content-Type:" only when none of `request.headers` has a name equal to "Content-Type", ignoring case. That test calls `g_ascii_strcasecmp` on `c_str()` pointers. It is the only GLib call in this block, and it ties a plain string check to GLib. The foundation layer's text helpers are the natural place for it, so I include foundation/Text.h and call `equalsIgnoringCase(header.first, "Content-Type")` on the `std::string` directly. A hand-written lambda using `std::tolower` would only duplicate a shared helper.

Header names are case-insensitive, so "content-type" and "CONTENT-TYPE" must still count as present. A name that only starts with "Content-Type", or is longer, must not. I need to confirm the helper compares ASCII only and needs equal lengths. Whether the GLib include can go depends on other uses in the file, which needs a look. A test should check three cases. A lowercase content-type header means no empty "Content-Type:" is added. With no such header, it is added. "Content-Type-X" does not count as a match.